Pico balloon operators cannot get a U4B / Traquito basic telemetry message out of tonepak today. They have to pack the altitude, temperature, voltage, speed and GPS values into a callsign-locator-power message by hand. The tool should take those measured values on the command line as `--telemetry` with its seven values. It should then encode the message in the chosen mode, with or without the C header, the same way a typed-in message is encoded.

Today RunTonepak has two paths. In WSPR mode it takes the message words from the command line or asks for them on `in`, then calls PlanRun with callsign, locator and power. Otherwise it takes the FST4W path. Nothing builds a message from measurements. The parser will now fill an optional telemetry field on CommandLine, and the web entry point already plans such a run through PlanTelemetryRun. So the cleanest step is one more branch in RunTonepak, checked before the mode test. When telemetry is present it plans the run from those values, the beacon mode and c_header. Putting the check first means a `--telemetry` under an FST4W `--mode` still gets the telemetry run, not the FST4W message path. It also means the words are never prompted for.

This needs telemetry_run.hpp included here. Tests should cover three things. The `--telemetry` output should match what the equivalent typed message produces. `--c-header` should still write the header. Each FST4W mode should be honoured, not forced to WSPR.